Allele frequencies are kept in a dense table with one cell for every allele code from 0 to maxAllele, in every population and at every locus. When codes are large numbers, such as fragment sizes, but each locus carries only a handful of them, the table wastes a great deal of memory and can make big data sets impractical. Memory should scale with the codes actually typed at each locus. Every reported frequency, allele count, gene count and richness value must stay exactly the same, and codes that are not typed must still read as 0.

Today `Calc_Allele_Freq` resizes `AlleleFreq` to nPop × nLoci × (maxAllele + 1) and then runs `alleleFreqLocus` for each selected locus. That function counts copies into `f[a]` for each selected population. While counting, it also builds the list of distinct typed codes through a `seen` buffer the size of maxAllele + 1. It sorts that list afterwards and uses it for normalisation, the dominant correction and rarefaction. Almost every cell of the dense table holds 0. Its size follows the largest code in the data, not the number of alleles, so a locus with three alleles coded in the hundreds pays for hundreds of cells in every population.

I want a table that stores cells only for the codes a locus carries, and reads 0 for every other code. The catch is ordering. The cells have to be known when the table is sized, but the code list only appears during the counting pass. So I will split the code discovery out into its own function, `typedCodes`. For each selected locus, it walks the selected populations, collects the typed codes through `seen` and returns them sorted. It uses the same `isTyped` test and the same set of populations as before, so the list should not change. The `seen` buffer is passed in and reset with `assign` on each call, which avoids allocating a new one per locus. The lists then go into the resize, and each one is moved into `alleleFreqLocus`, which no longer gathers codes itself.

I could have let the table grow cells lazily on first write, or mapped codes to compact per-locus indices inside the table. I am declaring every cell up front instead, because the comment says loci may run in parallel and each writes only its own column. If the layout is fixed before any locus runs, concurrent writes never touch shared structure. Lazy insertion would need locking or per-locus allocation at write time. For the same reason, writers go through `write(p, l)` and readers through `row(p, l)`. The call sites now use `auto` rather than raw `double*`, since the row is probably no longer a plain pointer into one contiguous block.

The dominant correction is the edge case. It writes codes 1 and 2, and the header notes that 2 can be slot maxAllele + 1 when maxAllele is 1. Neither code need be typed at a locus, so when `dominant` is set and maxAllele ≥ 1 I add both to that locus's cell list. The list may then hold 1 or 2 twice, or out of order. I need to check that the table's resize tolerates duplicates and unsorted input. Unselected loci get an empty cell list, which matches the documented rule that they read 0 everywhere. A population with a GeneCount of zero is still skipped, so its cells stay 0.

The callers of the table must change as well. `Calc_Fst`, `Calc_Dj`, `Calc_Dj_Neighbours`, `presentCodesAt` and `compactFrequencies` take `const Table3<double>&` today and will take the new table type. `AlleleStats` needs its declaration and comment updated. Any consumer that still indexes the frequencies as a raw `double*`, as `djAt` does, needs a look to confirm that the row view still converts or offers equivalent access. In the same effort, the multilocus genotype frequencies become sparse rows, and the report walks them in type order.

Tests should compare the new output with the dense results on mixed data sets, with large sparse codes, several populations and some populations or loci deselected. They should check frequencies, NAlleles, GeneCount, MinGeneCount and AllelicRichness. They should also check that reading an untyped code gives 0, that the dominant path with maxAllele = 1 still produces the code-2 value, and that a population with no data keeps zero frequencies.